Finding a file by name fails on case-sensitive file systems whenever the stored or typed name differs only in letter case from the file on disk. For example, a reference to "Scene.QVX" does not find "scene.qvx", even though the same lookup works on hosts whose file systems ignore case. Lookups should fall back to a name that matches ignoring case, so that projects behave the same on every host.

Today `regularFile` asks `fs::is_regular_file` about the exact candidate path. If that check fails, it returns nothing. Otherwise it makes the path absolute and lexically normal. On a case-insensitive host the exact check already succeeds for a name in the wrong case. On a case-sensitive one it fails, so the same project finds files on one machine and not on another. Changing the callers to normalise names would not help, because the true case is only known from the directory itself. My fix is to keep the exact check first, so an exact hit costs nothing extra and stays preferred. Only on a miss do I scan the candidate's parent folder, or "." when the candidate has no parent, for an entry whose filename matches ignoring case and that is a regular file. I take the first such entry in iteration order, since several files could differ only in case. The comparison uses `std::tolower` on unsigned chars byte by byte, which covers ASCII only and is probably good enough here. Errors from the directory iterator simply end the scan.

Only the last path component is matched loosely. A wrong-case folder in the path still fails, and I accept that for now. `regularFile` now takes its path by value so it can be replaced. Tests should cover an exact match, a mixed-case match on a case-sensitive system, a directory with a case-insensitively matching name being skipped, and a missing folder returning nothing.